The UI benchmark source is out of step with the project's formatting style. `<QApplication>` sits in its own block above the benchmark include, and several statements run past the column limit. These include the static `Environment` holder, the `DoNotOptimize` loop over image names, and the `ImageView` constructions in the tablet panel benchmark. Bring the file in line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

This benchmark file uses a layout that the formatter would not produce. The Qt include comes first in its own group, and the benchmark header follows it. The formatter seems to order includes differently: the benchmark header first, then `<QApplication>`, `<cmath>` and `<memory>` in one block. The gallery test that changes alongside this file gets the same treatment with `<QDir>` and `<QImage>` after gtest. Beyond the includes, a few lines are too long. One is the `static Environment* made = std::make_unique<Environment>().release();` line with its trailing comment. Another is the single-line `for` body that calls `ui::ImageGenerator::draw(name, variant, 2.0)`. The last two are the `root->add(...)` and `auto panel = ...` statements that build `ImageView`s from `ImageStore::shared().image(...)`.

I will make only the edits the formatter would make: move the include and break those lines at the points it picks. I will not touch names, logic or comments. The trailing "lives to the end of the run" comment stays on the continuation line. The `for` body stays unbraced, because adding braces would be a style decision and not formatting. I could reorganise includes by hand into Qt and standard groups. I won't, because the tool would undo it on its next pass.

The risk is close to zero, since apart from the moved include the token stream stays the same. To be sure, I'll check that the file still compiles and that the benchmarks run under `QT_QPA_PLATFORM=offscreen` with the same labels: "tablet", "phone" and "portrait". A formatter run afterward should report no changes.